The HPGL interpreter hands each drawn line segment to the segment sink one virtual call at a time. For plots with many segments, that per-segment call is pure overhead. Sinks should be able to receive segments in ordered groups. Existing sinks must keep working unchanged.

Today SegmentSink has only the pure virtual store_segment. HpglInterpreter::move_to calls it once for every pen-down move, so a dense plot makes one virtual call per segment. A sink that wants to append in bulk, such as one filling a vector or writing out segments, never sees more than one at a time. I want a virtual entry point that takes a pointer to Segment and a count. Its default implementation loops and forwards each segment to store_segment in order. That keeps every existing sink correct without edits, and a sink can override it to take the whole run at once. I need std::size_t for the count, so the header includes cstddef.

The interpreter side buffers into a fixed array of kDrawnBatch segments. It flushes when that array is full and again at the end of run_steps. I should check whether any other path in the interpreter reaches move_to outside run_steps. If one does, segments left in the buffer would never reach the sink, or would reach it late. A test should use a sink that records calls. It should check that the default path yields exactly the same sequence as before, including past a full batch, and that a count of zero calls nothing.